Whether an axis measures its labels for more than three decimals is decided by a separate rule that only loosely copies how the label step search picks its start. The two can disagree, measuring needlessly or not when needed. The decision should follow exactly where the step search starts.

Today SettleLabelDecimals always applies kLabelFormatDecimals first. It then treats the axis as fine, and measures with LabelDecimals on non-date-time axes, when either the Increment is positive and below the hard-coded 1e-3, or there is no Increment and the effective range is not at least 1. The no-Increment half is where the copy breaks down. It assumes the search starts at 1 for ranges of 1 or more and below a thousandth otherwise. Where the real search starts at a thousandth or coarser on a sub-unit range, we measure for nothing. If the search rule ever changes, the two drift silently. The literal 1e-3 also duplicates whatever kLabelFormatDecimals implies.

So I want to ask the step search's own starting-point logic, StartingStep(increment_, EffectiveRange), and compare it with the step that the three-decimal format resolves, kLabelFormatStep. One source of truth, and the "only climbs" argument then holds by construction. That logic probably has to be factored out of CalcLabelIncrement's search so both callers share it.

Edge cases need care. An Increment of exactly a thousandth must stay not fine. A NaN or zero range counted as fine under the old negated test, so I need to check that the shared start still classes these as fine. Date-time axes keep skipping the measurement. Tests should pin these cases. They should also cover a sub-unit range whose search start is a thousandth or more, which should now skip measuring and keep three decimals. Finally, a tiny range or Increment should still get the measured, larger decimal count.